plugin_e and plugin_f currently have their fine-paper tables at 360 x 360 (14 and 44) made by inversion, as plugin_a's are. They should instead print with plugin_h's own tables there. The header comment should stop describing those tables as inverted.

Right now Derived() builds plugin_e's and plugin_f's ModelTables from plugin_h's colour tables and index text. It then appends 14 and 44 to m.inverted and adds kFine360Families to m.families, so their 360 x 360 fine paper goes through the inversion path that plugin_a uses. I am dropping both of those additions. The derived models then simply keep plugin_h's tables for fine paper, and the top-of-file comment stops claiming they are inverted. The rest of Derived() stays as it is: the index rows, the more_media line and the extra super fine and matte tables. Inversion is being held back elsewhere too, such as plugin_i's plain paper at 1440 x 720, so keeping these tables uninverted for now is probably the cautious choice. Getting the inversion right for these models would take a separate look.

Once this change is made, nothing in this file uses kFine360Families. I am removing its extern declaration from the shared header. Its definition beside plugin_a's families stays, but I still need to check that no other translation unit names it. A test should confirm that FindDerivedModel for plugin_e and plugin_f gives inverted and families lists that no longer include 14, 44 or the fine 360 families. It should also confirm that their tables 14 and 44 match plugin_h's.